Controllers never run in the engine's frame loop. The per-frame services meant to activate newly queued controllers and advance active ones do nothing, so queued controllers never start and running ones never get their time step. Each frame should activate pending controllers and update active ones.

Right now EngineFrameServices::ActivatePendingControllers and UpdateControllers(float) are empty stubs. DrainMessages, ResendMousePosition and UpdateSound are also still empty. The frame loop calls the two controller hooks, but nothing is passed on to the controller system. Any controller that is registered stays pending, and nothing is ticked. I'll include gui/controllers/ControllerManager.h and hand both hooks to the kernel member. ActivatePendingControllers checks HasPending before calling FlushPending, so the flush is skipped in the usual case where nothing is queued. UpdateControllers passes its step straight to kernel.Update.

I still need to confirm that kernel is a member declared in the header and that it is set up before the first frame. The order matters: pending controllers should be flushed before the update, so a controller added this frame gets its first step at once. The frame loop probably calls them in that order, but I'll check. A test should cover three things. A queued controller becomes active after ActivatePendingControllers. It then gets the exact step value from UpdateControllers. With nothing queued, the activation call has no effect.